The signature benchmark no longer describes what a machine does before applying an update. Signatures now cover the program in front of a self-contained package, but the benchmark still builds a bare package and times only the Ed25519 check against an already-opened reader. It measures too little, and with the wrong cost.

It should time the whole signature check on a package carried by a program, opened the way quarnel-update opens it. That check includes hashing the program. It should still be compared with a full open. The benchmark should also let the program's size, or a real program file, be chosen.

Today the benchmark writes one package of QUARNEL_BENCH_SIGNATURE_MIB of files, unsigned and then signed. It opens the signed one fully, then calls RequireTrustedSignature 1000 times per round on that same reader and divides the total time. Its headers still come from update/package, and those headers have moved to update/trust. The sign callback still takes only a Footer. Both of those have to follow the new layout: Ed25519Key, PackageSigning and TrustCheck now live in update/trust, and the block maker now receives a ProgramPart besides the footer.

The real gap is what gets measured. A signature now covers the program's length and SHA-256, and PackageReader::Program() hashes that program lazily on first use, holding a mutex while it does. If I kept reusing one reader, only the first check would pay for the hash. Every later check would be close to free, so the figure would look too good. quarnel-update opens with CheckLater, which reads only the footer and directory, then checks the signature. So each check needs a fresh reader made with CheckLater. The reader's construction stays outside the timed span and the RequireTrustedSignature call goes inside it. That way the figure is the program hash plus the verification, which is what the whole-signature line should report.

A fresh reader per check makes each one cost a hash of several MiB, so 1000 checks per round would take far too long. I'll drop it to 20. The median over five rounds still smooths the noise. I'm also raising the goal from under 1 % to under 2 % of a full open. That is a probable but unmeasured allowance for hashing a few MiB of program against opening 100 MiB of streams. If the numbers disagree, it needs another look.

For the program itself, the user can pass a real executable through QUARNEL_BENCH_SIGNATURE_PROGRAM. Otherwise I generate a program-like file of QUARNEL_BENCH_SIGNATURE_PROGRAM_MIB, 4 by default. It is a repeating text pattern with xorshift noise in every fourth byte. Both packages are written with that program in front, through Write(path, program). That keeps the signed/unsigned open ratio comparing like with like, since both now carry the same program in front of the streams. The printed header reports the program's size from reader.ProgramLength(), so a user-supplied file shows its true size. One edge case: a generated size of 0 gives an empty program, and ProgramPart covers that as length 0 with the digest of no bytes. An unreadable path passed through the environment variable would probably make the write throw; I'm leaving that as it is for a benchmark.

The comment at the top has to say all of this. It should explain what verify / open now measures and name the three size variables with their defaults.

This benchmark only needs to keep running. The signature tests pin down correctness. They already move to the update/trust headers and the two-argument block maker. They compare SignatureState::Holds instead of a bool. They cover the version-2 block layout, refusing a block whose version byte reads 3 and reading the count at offset 12. What matters here is that the check still throws on a bad signature, so a timing is never taken from a package that failed verification.